A write through CCorvessaBaseApp::RunWithMapper can go ahead with the caller rights looked up when the request began, even when those rights change while the write waits for its lock. Such a write should instead be answered as a request starting after the change: it should be rechecked under the current rights and refused if they no longer allow it.

Today RunWithMapper calls Initialize, leases a mapper for the token with LeaseMapperForToken, and runs `work` once with the lease and the mapper. The caller's rights are fixed when the mapper is leased. Nothing checks whether they moved before the write frame takes its lock. The write frame now compares the stored rights under its lock, but only inside a door's request, meaning inside CWmipWriteFrame::AnswerCallerRequest. So this door has to run its request through that function.

I move the whole lease-and-work sequence into the request lambda, so every run leases again and looks the caller up afresh. Since the lease and the mapper are local to the lambda, each run drops them when it ends. Unlike the request envelope, there is nothing to give back, and the renew step can be empty. I rely on the doc comment's statement that the session's next look-up renews the entry. Whether LeaseMapperForToken really renews a stale entry still needs a look.

Initialize stays outside and runs once. The existing catch of CWMIException still handles the final refusal, which is 0x80041003 with kAccessDenied.

A test should use the before-lock hook to change the caller's rights. It should pin down that the write is answered anew under the new rights, and that changes on every attempt end in a refusal.